When a card lands that wins the jackpot for a player seat, the table hands the win to the jackpot display to roll. If that display is absent, the held card is let go at once so the deal does not stall, but the winning amount is never credited to the seat, and the seat's money shows nothing. A win with no roll should belong to the winning seat at once and show in its money. When the display does roll, the deal should still wait for the roll to end, and the win should be counted exactly once.

Today CardLanded calls StartJackpotWin for SPECIAL_JACKPOT. That arms the deal's hold, and if m_pJPDlg exists it sets the pool, shows the seat line and starts the roll. Outside FLAG_LIMITOUT it logs m_JackpotText and resets the marquee, loading the dialog if needed. It then registers AnimaJackpot2. That action waits for AnimaStep to return 2, stops the jackpot sound and releases the deal. With no dialog it releases on its first run, which the code says happens as it is registered. The deal never hangs, but nothing moves the pending win to the seat, because only the roll deals with the amount.

I want StartJackpotWin to do two things. Keep the hold before any roll starts, since the roll's action runs once on registration and may end at once. Then branch on whether a roll really began. I move starting the roll, the board line and the marquee into a seat-jackpot starter that returns a bool, next to the new jackpot display helpers NeedJP2Dlg, ShowJackpotPool and RunJackpotMarquee. The dialog then loads on first need instead of being checked ad hoc in several places. If the roll starts, I zero m_JackpotUnrolled, because the roll counts the win in and leaving it set would book it twice. If it does not start, I release the deal myself and call a new BookUnrolledJackpot. That writes m_JackpotUnrolled into m_SeatToJP[m_JackpotBox], clears it and calls RefreshSeat_MoneyIO. The rolling tick goes with the display code. It still releases the deal when the roll ends, so its declaration leaves the deal section of the header. The `now` argument only fed StartRoll, so CardLanded and StartJackpotWin drop it.

One alternative is to keep AnimaJackpot2's "no dialog, finish immediately" path and credit the seat there. That mixes bookkeeping into an animation tick and still depends on a timed action running for a display that is not there. Deciding at the point of the win is clearer. The starter's return value is the one fact that matters.

BookUnrolledJackpot should do nothing unless m_JackpotUnrolled is positive and m_JackpotBox lies in 0 to 3. A stale or unset box must not index m_SeatToJP out of range, and a zero amount should not trigger a pointless refresh. I still need to check where m_JackpotUnrolled and m_JackpotBox are set, and that they are set before the card lands. If the roll starts and then ends at once during registration, zeroing the amount afterwards is still correct, because the roll owns it.

Tests should pin three cases. With no jackpot display, the deal goes on immediately after the jackpot card lands, the seat's m_SeatToJP holds the won amount, and m_JackpotUnrolled is zero. With the display, the deal stays held until the roll ends, and m_SeatToJP is not also filled by the unrolled path. With an out-of-range box, nothing is booked and nothing crashes. The board line should appear only outside FLAG_LIMITOUT, as before.